Creating a mark through a graphic class descriptor now requires a second argument, a window controller pointer. Nearly every caller passes nullptr or a test window that the new mark never needs. Tests and helpers are cluttered with `&window` and `nullptr` just to satisfy the signature, and that coupling suggests marks depend on a window when they should not. A mark should be creatable from a starting point alone, and every existing caller, including the tests, should be updated to match.

Right now the tests in this file build their Text marks with `Text::descriptor().create(point, &window)`. They then seed the canvas, start editing through `canvasController().startEditingText(*text)`, and work with the text view. Other tests and helpers make the same call with `nullptr` or `&controller`. The editing paths these tests exercise get the controller from the canvas view controller, not from the mark, so the window argument looks like leftover coupling. Narrowing `GraphicClass::create` to take only the point removes that dependency. Before I drop it, I need to check that no mark subclass, Text in particular, actually reads the window it was created with.

I prefer removing the parameter outright over defaulting it to nullptr. A default would leave the misleading option in place and let callers keep passing a window that does nothing. With a hard signature change, the compiler finds every call site for me. That includes templated helpers such as `styled<T>`, helpers that take a `WindowController*` only to forward it (a `mixedMarks` style function should lose that argument as well), and mixed lists of marks built inline in tests. The same sweep will probably also touch event-driving helpers whose canvas calls are changing signature nearby, such as `mouseDragged` now taking the host's modifiers.

Tests in this file need no new assertions. Their checks still hold: removing a mark empties the selection and ends editing of a removed text, an emptied text leaves when editing ends, field focus goes to the controller, and the snapshot drops stale selected indexes. If editing a text still works after the mark is created without any window, that confirms the mark never needed one. The build succeeding across all test targets is the main check that every caller has moved over.